Two tests in the device-identifier test suite repeat the same bookkeeping by hand. The keychain-corruption test and the test for a file system that refuses a no-replace rename both open the keychain entry and read its first line. Both also walk the keychain folder to collect every entry other than the live one. The copies are identical and make each test longer than its assertions need. Please fold this repetition into the fixture so each test reads as what it checks, with the same assertions and behaviour as now.

Right now the two tests do the same work inline. AKeychainEntryThatHoldsNoIdentifierIsSetAsideAndRes… opens an ifstream on keychainPath(), reads one line with getline, and compares it to id. It then iterates directory_iterator over dir.path() + "/keychain" and pushes every path that isn't keychainPath() into a vector. AnEntryIsSetAsideWhereTheFileSystemRefusesANoReplac… repeats both steps word for word. Its setup differs: it writes `other` into the keychain and installs a refusing ScopedFileSystem. Any future test of the set-aside behaviour would copy the block a third time.

The fixture already holds defaultsPath() and keychainPath() as small const helpers next to the TempDir member. That makes it the natural place for two more: keychainLine(), which returns the first line of the keychain entry, and setAside(), which returns the other paths in the keychain folder. I'm keeping them as plain const members rather than free functions or matchers. That matches the existing style and keeps `dir` as the single source of paths. The callers become EXPECT_EQ(keychainLine(), id) and a const auto aside = setAside(), followed by the existing size and prefix assertions.

A few details have to stay exactly as they are. keychainLine reads a single line, just as the old inline code did. If the file is missing or empty it returns an empty string, so the comparison fails cleanly, as before. setAside compares entry.path() against keychainPath() as paths, the same comparison the loop makes now. The order of directory_iterator is unspecified, but both tests assert a size of exactly one, so order does not matter. In the first test, the ASSERT on is_regular_file via symlink_status still runs before the line is read. The `kept` variable that follows in each test keeps its name, and the local `keychain` stream and `restored` string disappear into the helper.

The change touches only the tests, so no product code moves. The check is that both tests still pin down the same facts: the restored entry's first line equals id, exactly one other entry exists, and that entry starts with keychainPath() + ".corrupt-". The later checks on the set-aside file's stat and contents stay inline and unchanged.